Pattern strokes do nothing right now. In pattern mode, PaintAt skips every stroke, because the domain has no pattern library that a document could draw curves from. The program should load a pattern library at start-up, just as it loads brushes and styles. A newly created pattern should start out ready to edit, and pattern strokes should follow the current pattern's curves.

Today TDomain's constructor builds only two libraries, Brushes and then Styles. Each new or opened document gets only BrushLibrary, so TDualImage's non-auto branch of PaintAt has no source of pattern curves and simply returns. I am adding a third TPersistentObjectManager, Patterns, constructed with TPattern::StaticClass(). It is declared before Brushes, so the member order matches the start-up order I describe in the comment: patterns, brushes, styles. Both LoadPicture and OpenProjectFile need to set Document->PatternLibrary = &Patterns next to BrushLibrary. If I miss either path, pattern strokes will still be skipped silently for documents opened that way.

A brand-new pattern should not be empty. I hook Patterns.OnNew to a PatternCreated method, which adds five empty TPatternFrame objects to the current pattern. It uses a dynamic_cast so that a non-pattern current object does nothing. Doing this in the domain keeps the manager generic, and it avoids the alternative of baking frames into TPattern's default constructor, which loading from a file probably also goes through. Even with frames, a pattern whose CurveTotal is zero still has no curve to follow, so the stroke stays skipped in that case. A test should check that creating a pattern yields exactly five frames. It should also check that an opened document's PatternLibrary points at the domain's Patterns.